The single-instance check trusts whatever lock file and socket it finds. In a shared folder such as /tmp, another user can create either one first, then hold our lock for ever or receive our requests and answer them in our place. The check should refuse both instead of trusting them.

Today Acquire opens the lock with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, but that mode only applies when the call creates the file. A file that already exists is taken as it is, whoever owns it and whatever its permissions. Connect returns true as soon as connect succeeds, without asking who is listening. I can't chmod or reclaim another user's file, so the only sane answer is to refuse and leave the role Failed with LastError explaining why.

I check the descriptor I already opened with fstat, not the path, so there is no gap between the check and the open. It must be a regular file owned by getuid with no group or other bits at all, since flock needs only a read-only descriptor. For the socket, I use SO_PEERCRED on the connected descriptor rather than checking the socket file. That names the process that actually listens. I also check that the returned size matches, and I stop at once instead of retrying. The header comments on Acquire and Connect need to say this.

A test should pin down that a pre-made 0644 lock file yields Failed with the message.